Every updater run loads the installed record once or twice, and it can run to thousands of lines. Loading it today copies every line, and every field of every line, into lists before checking them, which is wasted work on a path every run takes. I want the record read faster, but it must refuse exactly what it refuses now. A record whose sum matches its text but whose body is not what the updater writes must still be refused as a whole, so the run hashes the files itself. A correctly written record must still load. Tests should fix that boundary in place.

Today `InstalledRecord::parse` checks the magic line, finds the last "\nsum " line and compares it with the sum of what precedes it. It then splits that whole prefix on '\n' into a list, and splits each file line on ' ' into a list of fields. The shape checks depend on those lists: at least four pieces, the next-to-last piece equal to "end", the second equal to "root " plus the encoded root, and each line between exactly eight fields starting with "file". Every one of those pieces is a fresh copy, and so are the fields of each of the thousands of lines.

I want to leave the bytes where they lie. I will make a raw view of the text up to the sum line and walk it line by line with a cursor, also as raw views. Field parsing moves into a `parseFile` helper that cuts seven spaces and keeps the rest of the line as the name. The obvious alternative is to keep `split` and only trim the per-field copies, but the line list is a copy of the whole record too, so it would save little. Walking in place also lets me reserve the hash once, from the count of line breaks.

The danger is quietly changing what is accepted. The list form got "end is last" for free from the trailing empty piece. In the walk I have to test it myself: seeing "end" must return true only if the cursor sits exactly at the end of the body. Running out of lines without "end" must return false. An empty line must fail in `parseFile`, not be skipped. Splitting on single spaces means two adjacent spaces give an empty field that fails number parsing, and I have to keep that behaviour. The name is the eighth field, so a trailing " x" must still fail the field count and not be absorbed into the name. The later checks stay as they are: hash length, non-negative size, non-empty name, and a name that `ContainedPath::cleanRelative` leaves unchanged.

The header needs the new private static declaration, which takes a `FileStamp` pointer. The test file will include filestamp.h, probably because that declaration refers to the type. I still need to check how the header gets hold of it.

The test has to be written so that every case passes the sum check. Otherwise a refusal could come from the sum and prove nothing about the body. So I build the text the way the updater does: magic line, root line, body, then "sum " and the hex hash of everything before it. I load it through `InstalledRecord::load` and compare `usable` with the expected result. The good cases are one well-formed file line plus "end", and a bare "end", which should load as an empty record.

The bad cases cover each place the walk could drift. These are a missing "end", a line after "end", an empty line, one field too few or too many, a doubled space, and a non-number. They also cover a 62-character hash, a hash of non-hex characters, a negative size, a "../" name, an empty name, and a line kind other than "file". Last, the record must be empty unless it both loaded and held a file line, so a refused record never hands back partial entries.